Saving a snapshot can delete a file it did not create. If the chosen name is a dangling symbolic link, the save fails, and then its cleanup removes the link. A failed save also removes whatever sits at the path by then, even if something else put it there after our attempt. GIF files are created by the library instead of by us, so they do not follow the same creation rules as the other types. PNG error messages go to standard error and are lost. A failed save should clean up only its own file, and its error should say what went wrong.

Right now `WriteSnapshot` first calls `access(path, F_OK)` to see whether the name is taken. BMP, JPG and PNG then create the file with `fopen(..., "wbx")`. GIF hands the path to `EGifOpenFileName` with existence testing switched on. If anything fails, the function calls `unlink(path)` on the assumption that the file must be ours. That assumption is the bug. `access` follows links, so a dangling link looks free. The exclusive create then refuses it, and the cleanup removes the link. Any file that took the name between our attempt and the cleanup is removed too.

I want one place that creates the file, and I want every format to write into that one stream. `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 refuses any existing name, dangling links included, and it leaves permissions to the umask. I `fstat` the descriptor right away and keep its device and inode next to the `FILE*`. On failure I close the stream, `lstat` the path, and unlink only if the device and inode still match. `lstat` matters because a link that replaced our file must not be followed back to our own inode. One narrow case remains: `fstat` or `fdopen` fails straight after the create. The file is then certainly ours and empty, so a plain unlink is fine there. With this in place the `access` pre-check becomes redundant, and I drop it.

For this to work, every writer has to take a `FILE*`. BMP loses its own create and `Finish` call and returns only a generic write error. GIF moves from `EGifOpenFileName` to `EGifOpen` with a small `PutBytes` callback that calls `fwrite` on the stream stored in `UserData`. giflib does not close that stream, so `Finish` remains the one place where close errors, such as a full disk, are caught. Once each writer has the same signature, the dispatch becomes a single function pointer picked by type, and unknown types fail before any file exists. Writer errors no longer know the path, so `WriteSnapshot` adds it in front when the error text is not empty.

libpng's default handlers print to standard error and our message says only "PNG encoding failed". I pass `&error` as the error pointer, with an error callback that stores the text and calls `png_longjmp`, plus a warning callback that does nothing. The setjmp branch then appends the stored text. `error` belongs to the caller, so it outlives the jump.

The GIF palette work (`GifQuantizeBuffer` followed by my own Floyd-Steinberg pass) is moving out into a separate palette header. From there I use `ReduceTo256Colours`, which gives a palette and indices. The old `Nearest` searches the whole palette for every pixel, which is probably costly at 1920x1080. A small benchmark that times each type on a grainy frame will show whether that holds. The colour table is always 256 entries, with unused entries left black. If `GifMakeMapObject` fails, the reported error should be a memory error, not whatever `gif->Error` happens to hold.

The tests should check two things. A taken name, whether a real file or a dangling link, must be neither replaced nor removed, for all four types. A write that fails partway, perhaps under a file-size limit, must remove only its own file. Because the grainy test frame has far more than 256 colours, the GIF path is forced to dither. The snapshot-folder settings also pick up cases for relative `Dir` values, and I need to look at whether those are handled.